The round-trip fuzz target for unit records checks plain units, flyers, aircraft, carriers and deploying units. It never exercises the factory. The factory's own record keys carry design codes, and those codes are read against the catalogue, so a mismatch between how a factory writes itself and how it reads itself back could go unnoticed. The wanted outcome is that the same fuzz input is also fed to a factory. Reading it, writing it, reading that into a fresh factory and writing again must give identical lines, or the target traps.

Today the fuzz target builds one unit whose kind comes from the first byte ('1' to '4' pick flyer, aircraft, carrier or deploying unit, anything else a plain unit). It reads the input lines into that unit, writes it, reads that writing into a fresh unit of the same design, and traps if the second writing differs. Written and ReadLines both take a Sim&, so nothing but a Sim can pass through them. The factory has its own keys holding design codes, and those only mean something once a catalogue is loaded. With no catalogue, every code probably reads as unknown and the factory's own path would go mostly untested.

I'll make Written and ReadLines templates over the unit type rather than adding factory-specific copies. Their bodies only use the record read and write calls, which the factory should share. After the existing check, I'll build a FactoryBuilding at a fixed point and id, with null for its other pointers. Its design comes from a small lambda that makes a fresh VehicleDesign with the same drive and chassis, since each factory takes ownership of its own. The first factory reads the raw input text. Its writing goes into a second factory, and the two writings must match. I am not comparing the raw input against the first writing, because arbitrary input is not expected to survive unchanged; only the write-read-write cycle must be stable.

The seed catalogue has to be loaded once per process, so a function-local static bool holds the result of LoadSeedCatalogue. It needs the FuzzCatalogue header. The factory asks the game interface things beyond a plain unit, such as ReservePlace. That interface is meant to stay neutral until a World answers, and the economy queries are being added there as pure virtuals. I still need to check that constructing and serialising a factory without a World touches none of them in a way that crashes. The header comment should also mention the factory pass.

The test should pin down that any factory state reachable from input lines writes back identically after a reread, including design-code keys that resolve against the seed catalogue and ones that do not.